When the program is sent SIGTERM, SIGINT or SIGHUP while start-up still shows a dialog, such as the first run's COM-port dialog or a message box, nothing happens. The signal waits until start-up finishes, so the dialog stays open and the process does not end. An end asked for during start-up should answer the open dialog as its Cancel. After the first run's port dialog, the start should go no further and nothing should be written. After any later dialog, the start should finish and then exit.

Today the constructor of ProgramEnd creates the QSocketNotifier and disables it straight away. listen() turns it on only once start-up is over, so a signal that arrives while a modal dialog is up just sits in the pipe. I don't want the notifier disabled. Instead I'll track whether listen() has run. takeSignals() still takes one signal per wake-up. Before listening, it records that an end was asked for and hands off to main_.endStart(). That function makes the current dialog or box answer as Cancel, and at the first-run COM-port dialog it stops the load (loadStopped()). After listening it calls request() as before. In listen(), if an end came in during start-up, I post request() with a zero-delay singleShot on context_, so it runs inside the program's own event loop and not inside start().

The commitData path needs the same rule. A session ending before listen() has nothing to ask about, so it should go through endStart() too. Program has to check loadStopped() after MDIForm_Load and give up the start. The test should send each signal from inside the dialog's exec. It should then check that the dialog closed without the fallback timer firing, that start() returns false, that the main window is not visible, that the receiver was never powered on, that the ended callback did not fire, and that an existing ini file stays byte-identical.